The simulator's time limit for one run and the record a finished pass leaves (the "pierwszy" run-log line, the simulator status text, the clock line) are only available inside the simulator-running routine. Other parts of the program that drive or report on simulator runs need to read the same limit and write the same record. Without that, their logs and status lines drift from the real simulator path.

Today RunSimulator does the pass bookkeeping inline. After it handles the bias file, it appends "pierwszy" to the run log. If a listener is present, it sets the StatusLine::kSimulator text to "jest pierwszy wynik" for a transient run or "jest wynik" otherwise. Then it appends TimeOfDayText(). The per-run limit comes from PassTimeoutSeconds, which other code probably cannot reach. I will move the bookkeeping into a function that takes the run-log name, the SimulationKind and the listener, and declare it in the header. Callers then produce exactly the same three effects, in the same order. I will also add a public SimulatorTimeoutSeconds that just returns PassTimeoutSeconds(). That way I am not exporting the helper's own name, and the simulator module can change how it gets the limit later.

The new function works out transient-ness from kind, the same way RunSimulator does, so the two cannot disagree. A null listener must still write both log lines. Inside RunSimulator the call stays where the inline code was: after the bias copy, before the probe-data check and the refusal handling. The header comment says the limit comes from ETHERM_SIM_TIMEOUT and that a bad value throws Failure. I still need to check that PassTimeoutSeconds really behaves that way. Tests should pin down the order of the run-log lines, the status text for each kind, the null-listener case, and that the timeout matches the limit RunSimulator uses.